The patient-identification search lives inside the main kiosk window, so anything that wants to tune it, like the load-test tool that zeroes the search pause, has to reach through the window class. Identification should stand on its own while the load tool still runs without pauses.

Today runKiosk in the load tool switches off artificial waits before it drives the kiosks. It calls TfrmHalsoDekMain::SetSearchPause(0ms) and TQuestionnairePage::SetSavePause(0ms), so a load run measures the database and not deliberate delays. The search pause is a property of the identification search, not of the form, and I am moving that search into its own unit. Once it moves, the window class no longer owns the setter, and this call has to follow it to TIdentification::SetSearchPause with the same zero value, plus an include of app/identification.h. I am not keeping a forwarding setter on the form, because that would keep callers tied to the window.

Other callers of the old setter, probably tests and fixtures, still need a look so they move the same way. A load run should still finish with no search delay, and the lookup itself should behave exactly as before.